When a site backup is saved during FTP publishing, files the site names that are missing or refused by the reference rules are silently left out of the backup. The publisher cannot tell what is missing. These files should be reported in the publication's log, the same way as files the pages left out.

Right now SaveSiteBackup takes the site, the backup folder, the published folder and an error string. It calls SaveWithResources on a copy of the site. Whatever that save does not copy only ends up in a box, if anywhere, and PrepareFtpPublish never learns of it. The FTP path needs the list, not a dialog, so it can add a message through job->AddError and mark the job as not ok.

I'll give SaveSiteBackup an optional output parameter, a QList<RefusedSiteReference>* named notCopied. It defaults to nullptr so existing callers keep the one-box behaviour, and the backup passes it straight through to SaveWithResources, which gains the same parameter. This header only needs a forward declaration of RefusedSiteReference and an include of QList. In PrepareFtpPublish, a non-empty list after a successful save gets logged with UncopiedReferencesMessage. A test should check that a missing or refused file shows up in notCopied exactly once, and that the backup itself still succeeds.